The process-wide thread pool is a function-local static whose size comes only from OVH_THREADS. That size is fixed once it is first used. Tests and benchmarks cannot run the same work with different thread counts in one process. They need a scoped way to make code that asks for the shared pool use a chosen pool temporarily.

Right now ThreadPool::Shared() builds a static pool once, sized from OVH_THREADS, or from some default when that variable is absent or zero. Every caller, including helpers that go through Platform::ParallelFor, probably ends up on that single instance. Setting OVH_THREADS after the pool is first used does nothing. Recreating the static is not possible, and adding a thread-count parameter to every ParallelFor caller would spread through the whole codebase. A small RAII override is the least invasive option. A guard object swaps a pointer in, and Shared() returns the override if one is set, otherwise the static.

I keep the override in an atomic pointer so worker threads can read it while a guard is being installed. The guard saves the previous value in its constructor and restores it in its destructor, which lets guards nest. Copying the guard is deleted. Guards that overlap in time on different threads can still restore in the wrong order, so this is meant for tests. A test should check that Shared() returns the guarded pool while the guard lives and the original pool after it ends, including with nested guards.